When a screenshot shows a table, the text line finder sometimes joins the contents of two neighbouring cells into one line across the vertical grid rule between them. This happens when the cells' texts sit close together. The rule is then read as a '|' stuck to the item, so a phone number or card number that should fill its own line no longer does, and it goes undetected. Lines should end at a table's vertical rules on both light and dark themes. A genuine pipe character, or a tall glyph stem inside a line, must still leave the line whole.

The finder already treats a long vertical rule as not being a glyph. When two cells' texts stand close, though, it bridges the gap and produces one line box that spans the rule. The recogniser then reads that rule as a '|'. Items that must fill their line, like the phone numbers in the first column, fail because of the extra character and the text of the neighbouring cell. So the fix belongs after line finding. Each finished line gets checked for rule columns and split there, and any part that is only a sliver beside the rule is dropped so that no box holds the rule itself.

What makes a column a rule, and not a pipe or a stem, is its length and how alone it stands. A rule is one colour from half a line above the line to half a line below it. On at least one side it continues for about a line or more. Within the text rows, the pixels on either side of it are not of its colour. A glyph stroke from the rows above and below may line up with this row's pipe, but those strokes do not run that far. The check also has to reject wide areas and the edges between two differently coloured regions, and it has to ignore the grid's horizontal rules that cross above and below the text. Lines near the page edges are left as they are.

The test draws a small grid on both a white and a dark background. It places numbers in cells a few pixels from the rules and draws vertical rules at fixed x positions. For each cell it looks for a covering line and asserts that no rule x falls inside that box or within one pixel of it. Beside the grid it sets a monospaced shell line, "cat a|grep -l b", and requires that exactly one line covers it. That pins down both sides of the rule.